Two places in the GTK backend answer custom-scheme requests by building a WebKit response in exactly the same way. The call-reply path and the page-serving path each build the stream, set the status and headers, copy the content type and release the objects. The two copies can drift apart, for example in how Content-Type is handled. Both paths should share one way of answering a scheme request and keep the behaviour they have today.

Today `finish_call` wraps the JSON text in GBytes and a memory input stream. It creates a `WebKitURISchemeResponse` with status 200, appends three headers to a fresh `SoupMessageHeaders` (Content-Type, Access-Control-Allow-Origin set to `kOurOrigin`, Cache-Control no-store), sets those headers, sets the content type a second time explicitly because setting headers replaces it, finishes the request and unrefs everything. `serve_scheme_request` does the same sequence, except that it loops over `result->headers` and copies any Content-Type it finds, compared case-insensitively, into the response's content type. I am lifting that generic loop into one free helper that takes a request, a status, a vector of name/value pairs and a GBytes body. It goes with the other free functions in the header and is documented as main-thread only.

`finish_call` then keeps its three headers in a static vector and passes 200 and its bytes. The content type still comes from the Content-Type pair. The size now comes from `g_bytes_get_size` rather than `text.size()`, which is the same value. Ownership stays the same: each caller still unrefs its GBytes after the call, and the page path still unrefs the request. A test should check that a call reply still carries the JSON content type, the origin and no-store headers with status 200. It should also check that served pages keep their status and Content-Type.